Running a helper program through the process runner today has three gaps. Its stderr can only be captured separately, so interleaved diagnostics lose their order against stdout. A Ctrl-C or SIGTERM aimed at us while a captured child runs is neither passed to the child nor reported back, so the child runs on and the caller cannot tell it was interrupted. And there is no way to resolve a bare command name against $PATH before running it. Wanted: ordered merged output, interrupts passed on and reported (including ones a caller held back earlier), and a PATH lookup that reports "not found" cleanly.

RunProcess currently builds up to three pipes, dups them onto the child's standard descriptors and starts the child with posix_spawn, resetting only SIGPIPE to its default. The SigpipeBlock is set up just before the spawn. After the output is drained, it reaps the child with waitpid. Without a deadline it blocks. With one, it polls with WNOHANG, sleeps a fixed 5000 microseconds per round, and sends SIGKILL once the deadline passes. Nothing here touches SIGINT or SIGTERM. The forwarding handler, the all-signals mask and the SIGINT/SIGTERM disposition swapping live privately in another spawn file with its own gForegroundChild. My plan is to move that machinery into a shared internal signals header so both paths use it, instead of copying it here.

Merging stderr is the easy part. When stderr should join stdout and stdout is captured, I skip the stderr pipe and dup the stdout pipe's write end onto STDERR_FILENO. Both streams then share one pipe, and their order is kept. If stdout is not captured, the flag has no effect and stderr is handled as it is today.

Forwarding has to be ordered carefully. Every signal is blocked before the spawn, so a signal that arrives while the child is starting waits instead of finding no child or being lost. The forwarding handlers are installed at the same point. The child must start with those handlers reset to default, because they do not survive exec in any useful form, so the forwarded signals join SIGPIPE in the spawn attribute's default set. I move the SigpipeBlock ahead of this so the masks nest cleanly. Once the pid is known, I record it as the forwarding target and let only the forwarded signals through. A signal held back meanwhile, including one held by a caller's DeferredInterrupts guard (which blocks SIGINT and SIGTERM), is delivered then and reaches this child. That means it is consumed rather than left pending for later.

The wait is where a naive version would misfire. If I reap with waitpid while the handler still holds the pid, a late signal could hit a reused pid belonging to some unrelated process. So I wait with waitid using WEXITED|WNOWAIT, which leaves the zombie in place. Then I clear the target, restore the caller's mask and the old dispositions, record which signal arrived in result.interrupt, and only after that reap with waitpid. A wait error must not return early past this cleanup, so I keep it in a local and return it only after the restore. While I am here I swap the fixed 5 ms sleep for a pause that starts at 20 microseconds and doubles up to 5000. The child usually exits just after its output ends, so short children are no longer charged a whole sleep.

LookPath works like a conventional executable search. An empty name is not found. A name containing a slash is checked directly. Otherwise each PATH entry is tried, with an empty entry meaning the current directory. A candidate counts only if stat succeeds, it is not a directory and some execute bit is set. A miss returns a NotFound error that names the quoted program.

Tests should pin down that merged output keeps the order "one, two, three" and leaves stderrText empty. They should show a child that signals its parent getting SIGTERM back, exiting through its trap, and the result reporting SIGTERM, while a run without forwarding reports no interrupt. A SIGINT raised under DeferredInterrupts should kill the next forwarded child and no longer be pending afterwards. For LookPath, the tests should show directories and non-executable files skipped, an empty PATH entry tolerated, a missing tool reported as NotFound, and a slash path returned unchanged.